When the program's own files go wrong, the check and repair commands cannot cope. This covers a damaged undo or uninstall journal, a map database or shared-files record that is a link or not a plain file, and a missing or damaged backups index. Today a check stops with an error, and a repair cannot get past the bad file. Files left behind by killed or failed commands are never reported or cleared either. Check should name each of these problems and what repair will do about it. Repair should set each one right without losing anything the user may still need.

Today `check` decides that an installation or uninstall was interrupted from `placementInterrupted` and `uninstallInterrupted`. Both only ask whether the journal exists. If `readCollection` fails, `check` returns an empty report with just the error. If `analyseKeeping` cannot read the backups index, the whole report ends in an error. `repair` mends a damaged map database first, then finishes an interrupted placement and uninstall, writes the records, and mends the backups index. Nothing in it expects our own files to be in a bad state. Elsewhere, the journals and the index now give a three-way state: missing, sound or damaged. `finishInterruptedPlacement` now refuses a damaged undo file and points at repair. So repair has to deal with a damaged undo file before it reaches that step, or it would fail there.

For the journals, I report the interrupted install or uninstall only when its state is `Sound`. A damaged one gets its own `journal-damaged` finding instead. Repair keeps it aside as `.damaged`; it neither follows it nor deletes it. Following a cut-short journal could delete the wrong files, and deleting it throws away the only evidence. The finding says plainly what is lost. For an uninstall journal, `dropDamaged` hands back the paths it named for deletion. I show the first ten and then "and N more", so the user can look at them by hand.

Record files that are links or not plain files have to be handled before anything is read, because nothing may be read or written through them. Repair keeps each one aside and writes an empty file in its place. The finding explains the cost: for the map database, its maps are no longer known as installed; for the shared-files record, the counts are made again. `check` adds these findings even when `readCollection` fails, since that failure is most likely caused by such a file.

For the backups index, refusing as we do today leaves the user stuck. Instead I rebuild it from the backups folder. Each backup's holders come from the installed maps whose records name that file, or whose archives place it. I compute this from the collection repair read earlier, keyed by `gamefiles::nameKey`. A damaged index is kept aside first; a missing one has nothing to keep. The state function already treats a missing index with an empty backups folder as sound. What the rebuild cannot recover, help files that replaced nothing, is spelled out in the finding. `analyseKeeping` then runs on the rebuilt index. In `check` it runs only when the index is sound.

Leftovers come in three kinds: temporary files in the game folders, entries in mi_temp, and backups the index does not name. I look for unowned backups only when the index reads, because against a damaged index every backup would look unowned. In repair, the leftover pass only runs once the index has been written. A backup with no game file to map to is left alone. If its game file is gone, it is given back. If the game file has the same bytes, it is deleted; I compare sizes before reading either file. Otherwise it is left, marked not repairable, because it may be the only copy of the game's own file. I compute the fate the same way for the finding and for the removal, so the two agree.

Tests should cover these cases:
- A damaged undo file and a damaged uninstall journal give `journal-damaged` rather than an interrupted finding, and are kept aside with their listed names.
- A symlinked map database is set aside and made empty.
- A missing index with backups present is rebuilt, with the right count "named again".
- Unowned backups meet each fate correctly: given back, deleted or left.
- `check` lists no unowned backups when the index is damaged.
- Each new kind gets its expected name from `kindName`.